The serial port list on an instrument panel forgets the user's choice whenever a port refresh runs. If the chosen USB unit is unplugged, its COM entry disappears, the selection drops back to "<Select Port>", and the saved connection is lost when the unit comes back. A refresh can also rebuild the list while its dropdown is open.

The list should keep the user's choice across refreshes, show an absent chosen port as unavailable rather than dropping it, and show which other panel is using a port. It should offer a manual refresh. Cancelling the network dialog should restore the previous choice. Connection error messages should say which panel and port they are about.

Today FillPortList parses the descriptor it is given. If that fails, it falls back to the current item's data. It then clears the combo and adds "<Select Port>", a COMn entry for each number from PresentPortNumbers, the saved network entries, and a trailing "Connect via Network..." item. OnPortTimer calls it with SelectedDescriptor() after every device change. So the "wanted" port is whatever is selected at that moment. Once the device goes away, its number is no longer enumerated, the selected index stays 0, and the next refresh reads "<Select Port>" back as the choice. Even a brief unplug therefore erases the selection. The list is also cleared and refilled unconditionally, even when nothing changed or the popup is open.

The root problem is that the widget itself is the only record of the user's choice. I want the panel to keep a separate m_listChoice descriptor that changes only when the user picks something: in OnPortSelected, in SelectConnection, and after a fill. Every refresh then rebuilds from that descriptor rather than from the current index. If the wanted COM port is not among the enumerated ones, I append it as an entry marked not present. It is shown disabled, so it stays selected and cannot be mistaken for a usable port. Enumeration moves behind a shared PortChoices helper. That helper also produces the entry text and can take the panel that holds the port, via m_host.PanelHoldingPort. To make that work, the panel needs HeldSerialPort, which reports the COM number while it is connecting or linked. The panel must call m_host.PortHoldersChanged when connecting starts and when it disconnects, so the other panels relabel. The PortChoices helper, the host methods, the new header members and the ItemRefresh value all still have to be written.

I could keep the clear-and-refill approach and only restore the selection afterwards. But that still resets the user's scroll position and highlight, and the rebuild would happen under an open popup. Instead I build the intended entries first (text, data value, enabled flag) and compare them with what the combo shows. I rewrite only when they differ, with signals blocked so the clear does not fire OnPortSelected. If the popup view is visible, the refresh just restarts the timer and tries later.

A "Refresh" item now comes last. Selecting it refills the list from m_listChoice, which puts the selection back on the prior choice. The loop in SelectConnection can run to count() rather than count() - 1, since the last slot now holds Refresh rather than a real entry. Either bound reaches the final real entry, because both trailing items come after the network entries. RunAddressEditor can drop its special case that reset the list to index 0. On cancel it simply refills from m_listChoice. IsComPortPresent must now check the present flag, because the list may contain placeholder entries for absent ports. The disconnect check in OnDeviceChange depends on that.

Error messages from an unreadable identity, an unknown controller, a failed connect or a USB disconnect currently go out bare. The exceptions are the failed open and the watch failure path, which already wrap their text with PanelMessages::AtPanel. I'll factor that wrapping into SayAtPanel and use it everywhere, so that with several panels open the message names the port and panel.

Tests should cover several behaviours. An unplugged chosen port stays selected and disabled, and becomes enabled again when it returns. A refresh with no changes leaves the combo contents untouched. Choosing Refresh or cancelling the address editor restores the previous selection. SelectConnection finds the last COM or network entry. A port held by another panel is labelled as such, and the label clears after that panel disconnects.